The study window can export its results table only as the runner's plain CSV. A German spreadsheet misreads that file. Users want a second table export in the German spreadsheet form, matching the runner's German table format. They also want the table's selected rows copyable through an edit menu.

Right now the "Datei" menu in buildMenus offers a table export that goes through exportWithDialog to exportTable, and after that the PNG and SVG chart exports. Every entry that needs result rows is pushed onto needRows_ so that it stays disabled until there are results. I want a sibling entry labelled "Tabelle als CSV für Tabellenkalkulation (deutsch)…". It uses the same dialog, filter and "csv" suffix, calls exportTableGerman, and also goes onto needRows_, because it needs rows just as the existing export does. The program window's history exports get the same German-spreadsheet wording, so the labels line up.

I would rather not copy the writer. Both table exports can share one writeTable that takes a TableFormat and hands it to tableHeader and tableRow. The clipboard copy needs its own "Bearbeiten" menu. I'll build it in a separate buildEditMenu, called at the end of buildMenus so that "Datei" comes first in the menu bar. The tests should check that the German file matches the runner's --table-format de output byte for byte. They should also check that Ctrl+C copies a header row plus the selected rows, tab-separated.